A bitmap whose header claims the largest possible size (2^31 − 1 pixels wide, 2^31 rows of 32 bits, stored top row first) is not handled cleanly. Working out how many bytes it needs overflows, as does taking the magnitude of its height. Such a file should be reported reliably: as cut short, with the exact byte count, or as far too large.

In bitmapDamage I work out the bytes a plain bitmap needs as dataOffset plus stride times (rows − 1) plus rowBytes, all in signed 64 bits. For the largest header, the stride is just under 2^33 and the rows are 2^31, so that product passes 2^63. That is signed overflow, and the comparison with file.size() then means nothing. The products of width and bits only reach 64 bits if width is already 64 bits wide, which I still need to confirm. I'll do the whole sum in uint64_t and cast width before multiplying. A stride below 2^33 times fewer than 2^31 rows, plus an offset and a row, stays below 2^64, so unsigned arithmetic is exact and compares directly with file.size(). I'll note that bound in a comment. llabs of a 64-bit height is fine even at INT32_MIN.

checkHeaderSize also calls std::abs(h) on an int that can be INT32_MIN, so I'll widen h to int64_t first. A test should build this header with 0 planes, where the general decoder can't read it and bitmapDamage reports "file cut short (64 of 18446744065119617078 bytes)". With 1 plane, the size check should refuse 2147483647 x 2147483648 pixels as far too large.